The grid position check is still called PosiDataCheck3, a name that gives no hint of what it does. Callers across the code read poorly because of it. It should get a descriptive name, so that code which calls it, and the unit-settings hook that wraps it, says what is being checked.

In the unit-settings code, ApplyOk calls through a hook, g_hooks.PosiDataCheck3, and defaultHooks binds that hook to PosiCheck::PosiDataCheck3. When the mm/pulse display unit changes, the check runs first. If the hook is unset, the result falls back to Recheck::Empty. Only when the result equals Recheck::Valid does the code convert with PosiPulseToMm or PosiMmToPulse and store the new DispMmUnit. The trailing "3" says nothing. The function checks the positions in the grid and writes them back into the tables, so I'm renaming it CheckGridPositions everywhere. A thin alias under the old name would keep the unclear name alive, so I'm not adding one.

The hook member gets the same new name, so the hook still matches the function it wraps. The behaviour of the call, the null-hook fallback and the Valid comparison stay as they are. This is a pure rename. Every other caller moves with it: the load, print, verify and device-change paths, the teaching test, the grid helper and the check tests. Any test that sets UnitHooks by field name probably needs the new name too, and that still needs a look. The existing tests on return codes 0, 1 and 2 should keep passing unchanged under the new name.